Cutscene command dispatch keeps its own private list of handler methods, ordered by hand to match the opcode table defined elsewhere. Nothing ties the two together, so adding, removing or reordering an opcode can silently send a command to the wrong handler. I want each opcode's handler to come from the same per-opcode description that already defines the opcode, so there is one place to update. The behaviour of running commands, including ignoring out-of-range opcodes, must stay the same.

Right now CCutscene::RunCommand builds a static constexpr array of member-function pointers, kHandlers, sized by kCutsceneOpcodeCount. A comment says it follows "the order of the opcode table". RunCommand casts command.opcode to size_t, checks that it is below kCutsceneOpcodeCount, and calls the handler at that index with command.params. The size check only catches a table that is too long. A short array would compile and leave null entries at the end. A reordered one would compile and run the wrong CutsceneOp_* handler. That ordering rule, enforced by nothing, is the real problem.

I'll move the handler into the per-opcode info record and read it through GetCutsceneOpcodeInfo(command.opcode).handler. Then each opcode's name and handler sit in one entry and cannot drift apart. I could keep the local array and add static_asserts, but a compile-time check that each entry matches its opcode is awkward, and it would still leave two lists to maintain. The info record probably has to store a pointer to a CCutscene member taking const std::string&. Since the handlers are probably private, the info type or its table likely needs to be a friend of CCutscene, or the table needs to be defined where it can reach those members. I still need to check how GetCutsceneOpcodeInfo is declared and whether it is constexpr.

I'll keep the index < kCutsceneOpcodeCount guard, because GetCutsceneOpcodeInfo may not check its bounds for bad opcodes coming from data. Tests should run every opcode from 0 up to kCutsceneOpcodeCount and confirm the matching CutsceneOp_* handler fires with the given params. They should also confirm that an opcode at or above the count does nothing.